The progress page fills its "internal listed found", "internal analyzed content", "internal analyzed references" and "external listed found" fields by reading the scan's progress counters at bare positions 3, 0, 2 and 5. Nobody can tell which counter feeds which field, and a reordering would quietly show the wrong numbers. The counter reads should be self-describing, and the displayed values should stay exactly the same.

In RefreshProgress I take the counters from scan_.Counters() as a TkxFetchProgressCounters. I then pass counters[3], counters[0], counters[2] and counters[5] to progress_page_->SetValue for four TProgressField entries. The mapping is not in order. Field InternalListedFound reads slot 3 while InternalAnalyzedContent reads slot 0, so the pairing is only correct if whoever wrote it remembered the layout of the counter array. Anyone reviewing or extending this has to look that layout up. The other SetValue call, which takes SummaryFoundAll, does not touch the array, so I leave it alone.

I want named index constants, one per slot, named after the progress field they feed. I prefer that to comments, which drift, and to reordering the array, which would touch the scanner. The constants probably belong next to the TkxFetchProgressCounters definition. Each must keep its current number (0, 2, 3 and 5) so the output does not change. It is worth checking that slots 1 and 4 stay unused here. A test should pin each named index to the field it feeds.